The output format saved in the settings does not reliably come back as the same format. Plain text only shows in the format list when the server offers it, and only then. So a saved position can mean different things depending on which list is in force, whether that is single documents, one file per image or one multipage file. A saved plain-text choice can also be lost before the server's offers are known. Saved positions should keep the meaning they had in the lists without plain text. Plain text should be restored whenever the server offers it, because users rely on their saved choice surviving a restart.

The format combo holds six image formats for single documents and one file per image, and two for one multipage file. Plain text appears as an extra entry only when the server offers text. If the settings simply record the combo position, plain text would land at a different index in the multipage list. A stored 2 read back in the multipage list could then turn into plain text once a server offers it. A stored plain text could also be discarded at start-up, because the offers are not yet learnt.

I want positions 0 to 5 to keep the meaning they have in the lists without plain text, and plain text always stored as 6, whichever list showed it. That keeps existing settings valid. Storing the format name instead would also fix it, but it would break every stored value and every preset. A position beyond the current list, such as 2 in the multipage list, should select nothing and must never become plain text. A stored 6 has to wait for the offers and give way only once a server is known not to offer text. The same mapping probably has to apply to presets. Saved choices such as searchable text or plain text should make a command-line scan ask the server for its offers first, as start options do.

The test should cover four things. A stored 1 with the one-file feeder options shows TIFF. A stored 2 there stays at index -1 even after text is offered. Choosing plain text in the multipage list writes 6. After a restart, plain text reappears once the offers arrive, both in the multipage list and in the six-format list, where it sits at index 6.